When a damaged defaults file cannot be set aside because every backup name is taken, later writes are refused so the file is never replaced. If the user then deletes that file by hand, nothing remains to protect. The next write should succeed and store the values that were read, plus the new one.

When UserDefaults reads a damaged file and cannot keep it aside, it records the reason in damage().notKept. Here every name is taken, so the reason is the EEXIST message. It then declines to replace the file on later writes, so the damaged content is never lost. That guard probably acts on the remembered condition alone. After the file is removed by hand, setInteger would keep refusing even though there is nothing left to overwrite. I want the write path to check again before writing. If the damaged file no longer exists, the refusal no longer applies, and the store is written as usual with what was read at load time. Lifting the guard for good would be wrong: if the file comes back, it must still be protected.

The existing test already uses up every name and reopens the file. I extend it with a third damaged read and check that notKept equals strerror(EEXIST). Then I remove the file, expect setInteger(6, "c") to succeed, and reopen it. The reopened file should show a as 1, kept from the earlier read, and c as 6.